The CLAP editor goes wrong in three ways. A host that creates an editor and destroys it without ever showing it uses up a new user's first opening, so the quick start never appears. A host that refuses the editor's resize request is left with an editor and a stored scale the window never showed. A HiDPI host whose scale differs from the display's has that scale rejected outright. The editor should spend the first opening only on a shown editor, fall back to what the window shows, and take the host's scale. Each needs a test against a real host window.

The editor tests already drive a real CLAP host with an X11 window. They can open and close the GUI, click and press keys at window coordinates, count other screen windows such as popup menus, and capture the window's pixels. The plug-in side has three faults in real hosts, and each should be pinned down here, where a real window and a real host make the difference.

The first fault is the quick start. The module-wide "quickStartSeen" setting is probably marked from something the editor posts when it opens, whether or not the host ever maps its window. A host that creates and destroys the editor during a probe then spends a new user's first opening. To test this I reset the host, so the module rereads its settings once its last instance has gone, and write settings for a user who has not seen the quick start. Then I create the GUI, idle, and destroy it without showing it. After a further idle, so that anything the editor posted has had its chance to run, the flag must still be false. A real open must then set it within the paint patience, which proves the flag is not simply never written.

The second fault is the UI size menu in a host that refuses resize requests. The host options need a way to refuse them, and they need to count requests. The test opens the main menu with a click on the MENU key at the top bar's right end. It then moves by keyboard: seven Downs to "UI size", Right into the submenu, three more Downs to 150 %, and Return. Waiting for each menu level by counting other screen windows keeps this from racing. The editor should ask for exactly one resize. After the refusal, get_size must still be 1000 by 500, the window 1000 wide, and the saved state's uiSize must be 1.0. The check that matters most is the next opening, which must come back at 1000 and not at the refused scale. A small helper that saves the state and reads the uiSize attribute from the XML handles this. It returns 0 when no uiSize is stored and -1 when the state cannot be read, so those cases stay apart.

The third fault is the host's scale. Today set_scale accepts only the display's own scale. A host that reports 2 on a display the framework reads as 1 is refused, and the editor comes out at half size. What I want instead is for the host's scale to become the window's scale around an unchanged editor. Sizes then cross the CLAP boundary in window pixels, so a 1000 by 500 editor reports 2000 by 1000. The editor window test next to this one changes the same way: it now expects set_scale at twice the display's scale to succeed, and NaN, 0, -1 and 100 to be refused.

For the HiDPI case in the host test I check the reported size and the captured size, and that the capture looks painted all over. I save a screenshot for review. I also check that the state stores no uiSize, because the host's scale is not a choice the user made. The last check is input mapping: a click at twice the MENU key's design position must open the main menu, and Escape must close it again.

These tests need settings helpers for tests that can write settings and read a flag back, plus the JUCE audio processors header for getXmlFromBinary. The host also needs an option for its GUI scale. That option, and the one for refusing resize requests, still need a look in the host tool.